The command-line tool's tests only spot-check its output. For the help text they check that it starts with the usage line or contains one command entry. For the CSV files that download and export write from the simulated meter, they check the first two lines. A change to a help sentence, a dropped command, or a wrong value deep in a recording would pass unnoticed. I want the tests to pin the full help text of the overview and of one command. I also want them to pin the complete CSV output of the simulated meter's demo recordings, including the French-locale export, against checked reference files, so that regressions are caught.

In TestCli::identify the test runs the tool with "identify --help" and with plain "--help". For the first it checks the exit code and that the output starts with the usage line. For the second it checks the exit code and only that " download -o FILE.ch4 " appears somewhere. In downloadListExport the test reads set3.csv from the output folder and compares just its first two lines through firstLines. The French-locale export is checked the same way. Everything after those lines, and every line of the help that is not probed, can drift without any test failing.

For the help text, the output is short and static, so I compare it byte for byte with QCOMPARE against a literal QByteArray. That covers the identify help, three lines ending in the exit-status sentence, and the whole overview: the command table, the three global options and the exit-status summary. The existing startsWith and contains checks can stay. They fail with a more readable message when the start is wrong. Exact comparison does make every wording change a test edit, but that is the point, because the help is user-facing text. I have to copy the column alignment exactly as the tool prints it.

The CSV recordings are too long for literals in the test, so they go in fixture files next to the tests: simulated-meter-set1.csv, set2.csv, set3.csv and set2-locale-fr.csv. A README in the fixtures folder should say these are the tool's own output, checked by hand. A plain QCOMPARE of two large QByteArrays reports little when they differ. I would rather use a helper, test::firstLineDifference, that returns an empty string when the two match and otherwise describes the first differing line. Together with test::fixturePath, I probably add these to the shared test support code; whether something like them already exists needs a look. A small lambda, sameAsFixture, prefixes the fixture name to the difference so the failure message says which file broke. QCOMPARE against an empty QString then prints that message on failure.

There are edge cases to get right. The locale export uses "\r" line endings, as the first-lines expectation shows. So the fixture must keep its CRLF bytes, and the difference helper must not normalise line endings, or the check goes slack. The build or git attributes must also not rewrite those endings. readFile is already used for the output files, and I reuse it for fixtures. If a fixture is missing, readFile probably returns empty, and the comparison then reports a difference at line one rather than passing, which is acceptable. Set1 and set2 must be in scope as byte arrays, like set3, before the lambda is used. The lambda also has to be declared before the later locale comparison.

What the tests then pin down is this: the exact help text of the overview and of identify, and the full contents of all three demo data sets as written by download --csv. They also pin the full French-locale export of set 2, including its quoting, decimal commas, OL markers and carriage returns.